On a case-sensitive file system, a settings file whose name differs only in letter case from the expected one (for example TESSORA.ini) is ignored. Reads should come from that file and writes should update it, as on Windows, instead of creating a second settings file beside it.

The settings code probably builds the ini path from a fixed name and opens exactly that path. On Windows any letter case matches. Here, a file written by a setup or copied over in another case is missed: reads fall back to the default, and the first WriteIniString probably creates a new file next to the old one. Lowercasing every name would not help, because the file on disk keeps whatever case it already has. I want the lookup to search the folder for an entry whose name matches regardless of case, and to use that path for both reading and writing. An exact match should probably still win if several names differ only in case. The help map file lookup in the server help code needs the same treatment, and its test also checks that a missing map file still asks for No_Help_Topic.

The new test writes "[Fitters]\nMelrokPM=old\n" into folder_.File("TESSORA.ini"). ReadIniString must return "old". After WriteIniString sets "new", that same file must read back exactly "[Fitters]\nMelrokPM=new\n", and FilesIn on the folder must count 1, so no second file appears.